Printing and text export fail badly today. When a PDF print job cannot be started, for instance because the folder does not exist or is really a file, an exception escapes instead of telling the user which file could not be printed to. If a job fails while it is being written, such as on a full disk, the earlier PDF of that name should stay intact. The page range, copies, collation and reverse order chosen in the print dialog should decide which pages are drawn. A text export should still replace a writable file when its folder refuses new files, and still report failed writes.

Today the print test only checks that OpenPrinterDialog throws platform::IOException when it is given "/nonexistent-folder/job.pdf". Nothing checks what the user sees, and nothing checks what happens to an existing PDF when a job fails partway. The text stream test that covers a refusing folder also skips entirely under root, because permission bits do not stop root. The disk-full simulation with setrlimit on RLIMIT_FSIZE and an ignored SIGXFSZ is written inline, and the limit and handler are restored by hand afterwards.

The behaviour I want is this. A job that cannot start returns nullptr and leaves exactly one message box: "Could not print to the file "<path>".". The print code builds the document in memory and writes it to a temporary file beside the target. That file replaces the target only when every byte was written, and it is created when the job starts, so a refusing folder is reported at once. A job dropped while an exception unwinds ends silently, since the exception is reported on its own, and the old file stays. The tests have to pin each of these down.

For the helpers, I am turning the rlimit block into a FileSizeLimit RAII class. The limit and the signal handler are then restored even if an ASSERT returns early, and the new print and text tests can reuse it with their own byte limits. For folders that refuse files I am using RefusingFolder. As a normal user it drops the write bit. Under root it tries chattr +i and reports whether that worked, so a test skips only when the system really cannot lock the folder. Besides that, a path whose parent is a regular file fails for everyone, root included, so the basic "cannot be created" case no longer needs to skip at all.

Some edge cases matter here. A text export into a locked folder that already holds the file cannot make a temporary file beside it. It probably has to fall back to writing the existing file in place, and I want to check that the longer old contents are truncated, leaving exactly "new text". A failed in-place write must still set WriteError. In the print-failure test, the size limit only applies while the job is reset, so the document is built freely and only the final write fails. The directory must hold one entry afterwards, which shows that neither failure left a temporary file behind. A later good job must then replace the file with real PDF content and show no message.

The dialog tests drive the real dialogs through a PrintDialogDriver script. In page setup, checking landscape and pressing OK swaps width and height. A later Cancel returns false and leaves landscape in place. For page ranges, I set "to" before "from", probably because the spin boxes constrain each other. The cases cover all pages, a range, a range past the end that clips to pages 3 and 4, collated and page-by-page copies, and reverse order. A PDF cannot hold copies, so the loop draws whatever settings.PagesToPrint(4) returns, and I read the page order back with pdftotext by parsing the "PageN" markers.

Other parts need to change with this. The print implementation needs MsgBox reporting, the temporary file and the exception-aware job end, and it must keep the dialog's choices in the settings. PrinterSetup needs a page-setup script seam and a way to list the pages to print. TextOutputStream likely needs the in-place fallback. The MsgBoxSeam reset and its texts must be reachable from the tests. The other PDF test file's pdftotext helpers move into a shared header so both files can use them.